The service runs backups and restores for clients, but it cannot yet copy users from a backup or from one module onto other modules of a line. Clients should also be free to name the backup directory with any path, not only a short name of safe characters. Whatever name the client gives must come back, correctly written, in the work's JSON objects, its operator text and its trace. A copy between modules on a single-module line should be refused with a clear reason. A backup too large to hand over should say how to take it another way.

Today `submit_work` first addresses `w.moduleId`, then builds the work's directory as `tmp.base() + "/" + w.directory`. On a restore it writes the client's files there, runs `execute_work` with a restore flag and a trace level, and on a successful backup reads the files back. Afterwards it replaces the temporary path with the client's name in each object and in the trace. This works only because the client's name was limited to a plain file name. The request parser now takes any non-empty path without NUL, so that name can no longer serve as a path component under the temporary base.

I'll give the directory a fixed name of my own, `backup` under `tmp.base()`, and map it back to the client's name afterwards. The objects are JSON text, so a plain substitution would break any object whose name holds a quote, a backslash or a control character. I'll add a JSON-aware variant. It dumps the client's name as a JSON string, with `error_handler_t::replace` so bytes that are not valid UTF-8 don't throw, strips the surrounding quotes and substitutes that. The operator text (`result.work.text`, filled when the work runs as a run without --json) and the trace stay plain text and get the plain substitution. I'm also adding an early return to `rename_directory` for an empty `from`. An empty search string matches everywhere, and if `to` were also empty the loop would never advance. The loop already resumes at `at + to.size()`, so a replacement that contains the searched text cannot match again.

The work now carries `WorkOptions` with a `Tool`, so the old `restore` boolean gives way to tests on `o.tool`. Files are written for a restore and for a copy whose source is the backup (`fromModule == 0`). They are read back only for a `Backup` that returned 0. A copy from a module on the line writes nothing, and its source is the module itself. `execute_work` takes the options, the directory, the line settings and `w.progress`. The catch-all log message should mention copies as well.

Addressing needs care. A copy involving other modules, either `fromModule != 0` or a non-empty `targets`, only makes sense in network mode. When `link_state().network != 1`, I'll refuse it before anything runs and suggest -n 1 or --modules. A copy onto a target list with no `moduleId` addresses each target itself, so the up-front `address` call is skipped in that case. Every other work, and a copy with a module ID, is still addressed as before.

`REQUEST_FILES_BYTES_MAX` drops to 5 MiB so a backup's base64 fits in one request line. The refusal in `read_backup_files` should tell the operator what to do: run kelvor --backup on the port while kelvord is stopped.

Tests should cover a directory name containing a quote, a backslash and a slash. The returned objects must stay valid JSON and carry that name, and the text and trace must carry it verbatim. A restore under such a name must still work. A copy with targets or a source module on a single-module line must be refused with the network-mode message. A copy onto targets without a module ID must not fail on addressing. A too-large backup must produce the new message. The other callers of `execute_work` and the parsing of `targets` and `users` still need a look.